When notes are read from a package's SQLite collection, SQLite can still leave journal, write-ahead-log or lock files next to the extracted collection, depending on the mode the collection was saved in. Reading should leave the directory untouched, with no side files created beside the collection, regardless of how the collection was originally written.

Right now ReadNotes opens the collection with sqlite3_open_v2, passing the plain UTF-8 path and SQLITE_OPEN_READONLY. Read-only does not stop SQLite from working out locking and journal state. A collection saved in WAL mode can leave -wal or -shm files beside it, and lock handling touches the filesystem too. The way to tell SQLite the file will never change is the immutable=1 URI parameter. That needs SQLITE_OPEN_URI and a real "file:" URI rather than a bare path. I am choosing this over cleaning up stray files afterwards, or switching journal_mode with a pragma, because immutable stops SQLite from creating them in the first place and needs no write access.

Building the URI means percent-encoding the path. Characters such as '?', '#', '%' and spaces would otherwise be taken as URI syntax. I keep alphanumerics and "/-._~" literal and escape every other byte of the UTF-8 string as %XX. I check with std::isalnum on an unsigned char cast so high bytes don't hit undefined behaviour. I probably also need to check how Windows paths with a drive letter and backslashes come through, since backslashes get escaped. The collection path is probably absolute, but that is worth confirming. A test should open a collection whose path contains spaces, '%', '?' and non-ASCII characters, read its notes, and assert that no -journal, -wal or -shm file exists afterwards.